The default settings location does not follow the XDG rules. A relative XDG_CONFIG_HOME is taken as given. When HOME is unset, the settings file lands under the current working folder. It should resolve to a real absolute home location, so the settings do not depend on where the program was started.

Right now defaultSettingsPath uses XDG_CONFIG_HOME whenever it is set and non-empty, even if it is relative. Otherwise it builds "HOME/.config", falling back to "." when HOME is missing or empty. Both paths can yield a relative location, so the settings file moves with the working directory. The XDG spec says relative values must be ignored, and falling back to the working folder is simply wrong. I'll accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I'll use HOME if it is set and non-empty, then the password database via getpwuid(getuid()) and its pw_dir. That last step needs pwd.h and unistd.h.

getpwuid can return null, or an empty pw_dir in odd setups. I still want an absolute path in that case, so I'll fall back to /tmp rather than ".". The test should check three things. A relative XDG_CONFIG_HOME falls through to HOME/.config. With HOME unset, the result starts with '/' and contains /.config/pelorix/pelorix.txt. The actual home directory varies by machine, so the test checks only the prefix and suffix, and restores the environment afterwards.